The desktop integration tests each carry their own private copy of a bare xcb client class for opening the display, finding the root window and syncing. The copies drift apart: one decides the connection is open from the error state, another from whether a root was found. When the desktop or a needed tool is missing, the tests skip quietly, so a broken test desktop looks like a pass. Raising windows also goes through xdotool with no check that activation took effect. I want one shared helper for these tests, and I want a missing desktop to be reported consistently instead of silently skipped.

In the hot key test, RawDisplay opens its own connection with xcb_connect and finds the root from the first screen. It then does the test's work on that connection: reading the keyboard and modifier mappings, querying the pointer for the modifier state, reading auto-repeat, grabbing and ungrabbing keys, and rewriting a keycode's keysyms. It also has its own sync(), which does a get-input-focus round trip and frees the reply. The clock test and the launcher test each hold a similar RawDisplay with slightly different members. The one in the launcher test counts the connection as open when m_root is non-zero. The other two count it as open when xcb_connection_has_error reports nothing. Three copies of the same connection plumbing make the tests harder to keep consistent.

I am moving the shared part into hv::test::DesktopWindows in desktop/DesktopWindows.h. The test-specific keyboard work stays in this file as a subclass, KeyboardClient, which uses the base's connection(), root(), sync() and activate(). The other tests need window and property helpers, such as activeWindow(), and the base carries those too. Subclassing means the keyboard methods keep their bodies and only swap m_connection and m_root for the accessors. A shared free-function module would force every call site to pass a connection around. In keyboardMap I cache connection() in a local, because it is used several times there. The member stays named m_display, so the test body does not change apart from the type.

The skips are the other half. QSKIP in initTestCase turns "no xcb platform", "no X11 connection" and "no xdotool" into silent skips. On the machine meant to run these tests, those are failures of the environment, not reasons to pass. HV_DESKTOP_MISSING from desktop/RequireDesktop.h takes the same message, so the reasons stay readable. I expect it to fail or skip depending on whether the run demands a desktop, but I still need to check how that macro decides before leaning on it. The alarms test gets the same treatment. It also builds a DesktopWindows and requires isOpen() in addition to a non-empty DISPLAY.

For focusing the Qt window I replace the xdotool windowactivate call with m_display.activate on the window's winId cast to xcb_window_t. The QTRY_VERIFY on window.isActive() stays as the real check. Before, the xdotool result was ignored, so a failure only showed up as a timeout with no cause. In the alarms test, a fixed 500 ms wait after activating is replaced by polling activeWindow() until it equals the message window. That removes a timing guess. xdotool is still needed there to type Return, and in the hot key test to press and release ctrl+alt+t, so the xdotool requirement in initTestCase stays.

Edge cases: the base's open test has to keep calling root() and grab() safe to reach only after isOpen() passes, and initTestCase checks that first. ungrabAll and isHeldElsewhere rely on sync() to make the server state settle before the test looks at it, so the base's sync() needs the same round-trip semantics the local one had. I also add a comment in the holding test making clear that the kHold wait is deliberate, because the server auto-repeats the key during it. It is not a settle delay to be polled away like the others.

What the tests should pin down stays the same. The hot key fires once while held despite auto-repeat, foreign grabs are detected, and the Qt window gets the key after release. On top of that, activation is now confirmed rather than assumed, and a missing desktop shows up loudly instead of as a quiet pass.